The base-log download path (trimming the log copy, making the FIFO, streaming into it) makes its file system calls straight to the system. Tests can drive the shared file helpers through substitutable calls with short writes, a full disk, a refused open or a refused rename, but they cannot do that here. So these failure paths go untested. Trimming also opens the same copy twice, and the copy can change between the two opens. This code should use the same substitutable calls as the rest, open the copy once, and still clear a leftover folder at the pipe's name.

Today `PipeWriter` calls `::open`, `::splice`, `::read` and `::write` directly. `TrimBaseLogFile` builds a `MappedFile` from the path of the base log copy. It scans that mapping for the tick marker, then opens the copy a second time through `OpenForReading` to feed `ReplaceFileFromRange`. If that second open fails, it reports "cannot open ... again". `DoDownloadBaseLog` clears the pipe name with `std::remove`, creates the FIFO with `::mkfifo`, and opens the copies through `OpenForReading`, which only wraps `OpenRegularFile`. None of this goes through the `FileCalls` table that the shared replace helpers now accept. A test has no way to make the pipe open fail, cut writes short, or make the trimmed copy's rewrite hit `ENOSPC`.

The files configuration already carries a `calls` pointer, so I take `*impl->files.calls` once per function and pass it down. `PipeWriter` gets a constructor that takes the table and keeps a reference to it. Its open, splice, read and write go through that reference, with the same `EINTR` retry and the same fallback when splice reports `EINVAL` or `ENOSYS`. The table's `splice` takes only source, destination and size. I still need to check that the system entry passes the move flag the old call used.

In `TrimBaseLogFile` I open the copy once with `OpenRegularFile(path, calls)`, keeping the rule that only a regular file in the shared folder is read. I build the mapping from that descriptor and hand the same descriptor to `ReplaceFileFromRange`. The marker search and the range copy then see one file, not two opens of whatever sits at the name, and the "open again" branch goes away. I also set `scratch.calls` so the rewrite uses the table. When the rewrite fails, the trimmed copy is unlinked through `calls.unlink`, so an older copy is never sent in its place.

One edge case: if the copy does not open, `source.Get()` is not a valid descriptor. The mapping then maps nothing, probably failing with `EBADF`, and reports itself as not open. The existing `!log.IsOpen()` check handles that before any range copy, and I say so in a comment rather than adding a separate branch.

Replacing `std::remove` needs care. `std::remove` also removes an empty directory, and `unlink` does not. Now `calls.unlink` clears the name, and when it fails with `EISDIR` I fall back to `::rmdir`, so a leftover empty folder at the pipe's name is still cleared. The `rmdir` stays a direct call, probably because the table has no entry for it; I should check. `mkfifo` goes through `calls.mkfifo`. `IsUsablePath` still guards it, and `EEXIST` is still tolerated, since `PipeWriter` refuses anything that is not a FIFO. The downloaded and trimmed copies open through `OpenRegularFile(..., calls)`, and the now-unused `OpenForReading` goes away.

Tests should substitute the table through the files configuration. With a table whose open refuses the base copy, the download should fail and never write the pipe. With writes cut to a few bytes, the whole log should still arrive. With `ENOSPC` on write and copy-file-range, the trimmed copy should be missing afterwards, not stale. With `mkfifo` refused, the download should return `RC::Failed`. An empty directory planted at the pipe path should be replaced by a FIFO.